Event Setup gives no way to start a saved event immediately. The only path to running one is to wait for the timetable to reach its day and time. An operator who wants to try an event, or run it once off schedule, should be able to start the selected event on demand. That run should be logged to Events.LOG exactly as a scheduled run is, and it should not use up the day's timetabled run.

Today CheckEvents holds the whole launch sequence inline. When an event is due it marks hasRun, reports status, checks PathExists on the program, and calls ExecEventApp with minimised-no-activate or show mode. It then writes "Event Executed:" or "** Failed to Launch Event:" to the event log, using the clock's short date and long time, with 32 as the success threshold. Nothing outside the timer can reach that sequence. The form's Test button calls ExecEventApp directly and so skips the log. I'm moving the check-launch-log part into a public RunNow(const TEventRec&) that returns whether the start succeeded. CheckEvents calls it, and the dialog's wiring passes it in as a service, so hand runs and timetabled runs write identical log lines. Setting hasRun and calling UpdateEvent stay in CheckEvents, which keeps a manual run from consuming the day's scheduled one.

Edge cases. A missing program file returns false with nothing started and nothing logged, which is what the loop already did. A failed launch is logged and returns false. CheckEvents ignores the return value, because an event counts as run for the day either way. Tests should cover three things: an event with no days set still starts through RunNow and logs the "Event Executed" line with its time; hasRun stays false in the store afterwards; and a missing program returns false without a launch.